A transfer that is already running cannot be stopped early. When the program shuts down or a monitor stops, its thread stays blocked until the exchange finishes or times out. Callers need a way to have a running transfer end promptly and report that it was cut short on purpose.

Today the Perform loop drives the curl multi handle until the transfer completes, stalls past its idle timeout, or exceeds the size cap. Only the stalled and tooLarge flags end it early. Nothing outside the connection can end it. The thread that owns a transfer, whether the program is exiting or a monitor is stopping, has to wait for the network. I will add a process-wide abort check. It is a plain function pointer held in an atomic, set once before transfers start, and Perform asks it on each pass of the loop, which the header documents as roughly every 50 ms. I prefer a global hook over a per-connection flag or a thread signal because the owner only needs "should I quit now", and it saves threading a handle through every caller. A null check never aborts.

When the check answers true, Perform sets connection->aborted and returns CURLE_ABORTED_BY_CALLBACK. SendRequest must reset aborted with the other flags before each attempt. An abort must not be retried: that code is probably not a connect failure, so the retry loop should stop, but I still need to confirm IsConnectFailure. In the failure mapping, TooLarge still wins, then the new ConnectionError::Aborted comes ahead of Timeout. Aborted goes last in the enum so existing numeric values stay the same. Callers that switch on ConnectionError still need a look. A test should set a check that returns true during a slow transfer and expect Aborted with no retry. A second test should confirm that a null check leaves transfers alone.